The dialog-based prompt class exposes its message-box helpers as private members in its header. The ask and tell helpers take a bare int for the icon and cast it back to QMessageBox::Icon, which loses type checking. Any change to how a box is built also touches the header and makes every file that includes it rebuild. Move the box construction out of the class interface so the header lists only the Prompt overrides and the owner lookup. The icon should be passed with its real enum type. Behaviour must not change: same buttons, captions, plain-text format and parent window.

Right now DialogPrompt declares three private helpers in its header: owner(), ask() and tell(). ask() and tell() take the icon as an int because the header avoids naming QMessageBox. The .cpp then casts it back with QMessageBox::Icon(icon). ask() builds a plain-text QMessageBox with a "はい(&Y)" button in the YesRole and, when withNo is set, a No button. It sets a cancel button as the escape button, runs exec(), and maps the clicked button to Answer::Yes, No or Cancel. tell() builds a box with applicationTitle(), a single Ok button and plain text. Both parent the box to owner(), which returns askingWindow() or falls back to QApplication::activeWindow().

Neither helper touches any state except through owner(). So they don't need to be members. I'll make them free functions in an anonymous namespace inside zk, ahead of the member definitions. Each takes the parent QWidget* as its first argument and the icon as a real QMessageBox::Icon. That removes the cast and hides them from other files. Since they are no longer inside DialogPrompt, I have to spell the return type and values as Prompt::Answer::Yes and so on. The callers inside members can keep writing Answer::Yes. I could instead keep them as members and just change the parameter to QMessageBox::Icon. That would force the header to include QMessageBox, which is exactly the coupling I want to avoid.

owner() stays a member because it calls askingWindow(). Every caller now passes owner() explicitly: message, error, question, warning and warningYesNoCancel. It is evaluated once per call, just as before when the helper called it internally, so the parent window is chosen at the same moment. In the header I drop the ask and tell declarations. I add a short comment on owner() explaining it is the asking window, or the active one when none asked. Other code that might rely on those private members probably doesn't exist, since they were private, but a quick search for other references is worth doing.

No behaviour should change. A test would check three things. question() and warning() return true only when the Yes button is clicked. warningYesNoCancel() returns No only when withNo added that button, and Cancel on escape or close. The boxes are parented to the asking window when one is set, and to the active window otherwise. Driving a QMessageBox in a test needs a timer or a mocked exec, which may be awkward. A compile check plus a manual run of each prompt may be the practical coverage.